The stale-frame check in the picture window animation tests cannot be trusted. In the load/play/stop stress test it can count frames from a player that is still running as stale. It can also miss frames from players that were already ended, because it only watches one old player and the watch is open only part of the time. I want the check to mean exactly this: once a player has been ended, by a new load, a stop, or a still picture replacing it, any further frame from it counts as stale, and frames from the live player never do. Then a failure points at a real bug in the player shutdown.

Today the frame hook, WatchStale, counts a frame as stale only when newLoaded is set and the frame's player serial equals oldPlayer. In the stress cycle, newLoaded is cleared before each load. oldPlayer is recorded only after UpdateWindow has already started the new worker. newLoaded is then set to true unconditionally, whether or not a stop happened. So on odd iterations with no StopAnimation, the live player's own frames match oldPlayer while newLoaded is true, and they get counted as stale. Meanwhile, frames from the player that the load just replaced go uncounted, because newLoaded was false at that moment. The check both over-reports and under-reports.

The serial numbers already give a simpler invariant. They grow with each player, and every player older than the current one has been ended. So I can replace both globals with one threshold, firstLivePlayer. A frame from any player whose serial is below it is stale. This covers all ended players at once, not just one, and there is no window in which the check is switched off. I considered keeping the pair of flags and just reordering the assignments. But that still tracks a single old player, and it needs a second flag to tell the stopped case apart from the running case, which is the part that went wrong.

Where the threshold moves matters. After each load, I read the new player's serial and set the threshold to it before UpdateWindow starts that player's worker. The load has already ended the previous worker, so nothing is lost by checking from that point. After StopAnimation, once RunningWorkers is confirmed to be zero, the current player is ended too, so the threshold becomes serial + 1. Loading the still picture also ends the animated player, so it gets the same serial + 1 right after that load. On odd iterations with no stop and no still, the threshold stays at the live serial, so its frames are legitimate. The hook reads the threshold atomically. Because I only raise it after the relevant worker is known to be gone, a late but legal frame cannot be misclassified.

The simpler NewLoadWaitsForTheWorkerAndNoOldFrameFollows test needs the same treatment. I reset the threshold to 0 at the start, let the first player run at least three frames, then load again and set the threshold to the new player's serial. Any frame from the first player after that, during the pump that follows, must show up as a nonzero staleFrames count.